When block matching runs with a smallest disparity above 0, the temporal fusion from the second frame on drops every disparity at or beyond the disparity count. A plane at such a disparity then loses its depth: those pixels come out as 0 after the first frame. Fused depth must keep the plane's depth f·b/d on every frame and at every SIMD level, for any smallest disparity.

Right now `_QXB3D_BINOSTEREO_FUSION_DEPTH_Process` builds the fusion config with `D` as the bin count. The histogram has one bin per pixel of disparity, so its bins cover 0 to D−1. But block matching searches from `cfg->nMinDisp` up to `nMinDisp + D − 1`. Any disparity at or beyond D falls off the table and is left out of the fusion, so from the second frame on those pixels read 0. The fix is to size the table as `nMinDisp + D` bins. I could subtract the smallest disparity inside the fusion instead, but that would mean touching the fuse kernels and their SSE twin. Widening the bin count keeps the kernels as they are. With a smallest disparity of 0 the count is still D, so nothing changes in that case.

The larger table has to fit in `c->pWork`. I ask `_QXB3D_BINOSTEREO_FUSE_DISP_BufferSize` for the byte count and compare it with `workBytes(s, D)`, which probably holds the matcher's far larger work. I also reject an unsigned wrap where `bins < D`, and in either case I return 0 early, the same way as the other bail-outs here. The test should run two or more frames through the exported functions at every SIMD level. It should use cases with a smallest disparity above 0 and a true disparity at or beyond D, plus a case with a smallest disparity of 0. It checks the plane's depth on every interior pixel of every frame.